Several source files, including the mail and save-image helpers, no longer match the project's formatter settings. Long calls, lambdas and string literals run past the configured line length, and one short array initialiser is split when it would fit on one line. Bring the code back in line with the formatter so style checks stay clean and later diffs show only real edits. Behaviour must not change.

Right now `EmailOutlook` has its whole signature on one line. Its `MostraErro` call keeps the translated Outlook warning aligned after `Traduz(QStringLiteral(`, and the lambda in `DialogoSalvarImagem` opens its parameter list on the same long line as the `static std::function` declaration. Those lines are wider than the column limit the formatter now applies. Other files have the same problem: the capture tests, `CapturaRodape::Enviarporemail1Click`, `CatalogoSemJanela`, the `TfrmPrintSimp` layout code and the composition test's SQL literals. The reverse case also exists: `kLarguras` is wrapped even though it fits on one line.

Rewrapping by hand would drift from what the tool produces and fail the next check, so I'll run the formatter over the affected files instead. The risk is split string literals. The message text has to stay identical, because `semProgramaDeEmail` compares the caption "Atenção" and the full Outlook sentence exactly. Moving the literal onto its own line keeps the adjacent-literal concatenation intact. No logic or signature changes, so the existing tests should still pass unchanged, and the format check should report nothing.